The struct that holds the text font (name, colour, size, pitch, style) is described as "the text font as the settings keep it", and it is loaded from and saved to settings values such as FontName, FontColor, FontSize, FontPitch and FontStyle. Yet the type, its getter and setter, and every local variable call it a "spec". That mismatch makes the font code harder to read next to the settings code. Rename these so they match the settings they mirror, everywhere they are used, including the tests. Nothing about how fonts are loaded, applied or stored should change.

Today the font type is called TFontSpec, the window exposes it through FontSpec() and SetFontSpec(), and the conversion helpers ToQFont and FromQFont take a parameter named spec. Every caller follows the same habit: Font1Click, FontDialog1Apply and LoadFont each copy Font_ into a local called spec, change it, and pass it back to SetFontSpec. The header comment already calls the struct "the text font as the settings keep it", and besides being applied to the window it is read from Settings_ and written back to it, so "settings" is the more honest name.

I want a plain rename with no change in behaviour. ToQFont should keep doing what it does now. It falls back to 8 points when Size is not positive. It maps Style bit 1 to bold, 2 to italic, 4 to underline and 8 to strikeout. It touches fixed pitch only when Pitch is 1 or 2, and sets it only for 2. FromQFont should keep taking pointSize when positive, otherwise converting pixelSize by 72/96 with a floor of 1, and rebuilding Style from the four flags while leaving Color alone. Font1Click still writes the same five settings keys, with FontStyle as one binary byte. SetFontSettings still sets the window font and the label colour through Layout_.SetFontColor without calling Setfont, which its header comment spells out.

I considered keeping TFontSpec and adding an alias, or renaming only the type and leaving FontSpec() and SetFontSpec() as they are. Both leave two vocabularies in the code, and the half-renamed accessors would be as confusing as the old names. The type, its getter, its setter, the helper parameters and the locals all change together, so a reader sees one word for one idea. The member Font_ keeps its name, since it already says nothing about "spec".

Several places have to follow. The header declares the struct, ToQFont and FromQFont, the accessor pair and the Font_ member. LoadFont builds its defaults struct ("MS Sans Serif", green, size 8) and fills a local from the stored values. The behaviour tests read FontSpec() and call SetFontSpec() when they check how the font colour pushes the window colour to grey or silver, and in the transparency test. The longer name pushes the Style cast in FromQFont past the line limit, so the formatter rewraps it. That is only layout. I should also grep for any other TFontSpec or SetFontSpec users elsewhere in the project. The compiler will catch any I miss, because no old name survives.

Alongside this, other files are moving scattered ASCII upper/lower and hex helpers into a shared platform header. That work is separate from the font rename. I just keep the two apart in my head so the rename stays purely mechanical.

For tests, no new assertions are needed. The existing font tests already pin down the behaviour that must not move. White text on the window colour turns the window grey. Black text on black turns it silver. Grey text on grey asks the user. The transparency test cuts away exactly the window colour. I switch those tests to the new names, and if they build and pass unchanged, the rename has kept the behaviour.